Allocating a large pixel block for a new raster is slow when the per-thread cache of released blocks cannot serve it. A photo-sized block that comes fresh from malloc is mapped anew and then faulted in one page at a time on first touch. That page faulting costs more than actually filling the pixels, so decoding or creating big rasters spends much of its time in the kernel. Large blocks should arrive with their memory already backed and ready to write. Freeing and caching them should keep working the same way.

Today newBlock first asks the thread-local BlockCache, tBlocks, for a kept block of at least the requested size, but only for sizes at or above BlockCache::kSmallest. If the cache has nothing suitable, the request falls through to std::malloc with a BlockHeader in front. For photo-sized requests the allocator probably hands back a fresh anonymous mapping, and every page faults separately when the codec or effect first writes to it. The cache hides this only when it keeps a block at least as large as the request. A raster that no kept block can serve still pays the full per-page cost, and so can a raster after an eviction.

My plan is for large blocks that miss the cache to be mapped directly with mmap, using MAP_ANONYMOUS | MAP_POPULATE, so that the pages are faulted in within a single call. The mapping has to cover sizeof(BlockHeader) plus size, and the header is written at its start, the same way the malloc path does it. A failed mapping returns nullptr, which matches what callers already get when malloc fails. I considered calling madvise or pre-touching the pages after malloc instead, but malloc doesn't promise the block is its own mapping, and touching each page still takes one fault per page.

The harder part is releasing. Anything mapped must be munmapped, never passed to free. I'll add a releaseBlock helper that chooses between the two by comparing the stored size with kSmallest. That works because newBlock takes the mmap path for exactly the same condition. releaseBlock must also accept null, since the BlockCache destructor walks slots that may be empty. Every std::free in BlockCache (the destructor, the put overflow path, and dropSmallest) switches to releaseBlock. Any other code that frees these blocks still needs a look. A test should allocate blocks just below kSmallest, at it, and above it, then release them both through the cache and past its capacity, and confirm they are writable and that nothing crashes or leaks.